The song reader now records where a song ends (its last End of Track) as `endTick`. The fuzzer for the strict MIDI reader still checks the old promises only: events, tempos, note count and sample times. Nothing checks that a rejected file leaves the end at zero, that the end is never earlier than the last event or tempo, or that the end's sample time never falls before an event's. The fuzzer should hold the reader to these promises too, so that a bad end cannot slip through unnoticed.

Today the fuzzer parses arbitrary bytes. On an error it checks that events and tempos are empty and the note count is zero. On success it checks event shape and order, tempo order, the note count, and that `SmfClock::sampleAt` over the events never goes backwards at 8000 and 768000 Hz. The song now carries an `endTick`, and the reader's tests pin it to the last End of Track, or to the last event when End of Track is missing. The fuzzer ignores it entirely. A reader that left `endTick` set after a rejection, or that produced an end before the last note-off or tempo, would pass.

I'll add `endTick != 0` to the rejected-song check. After the tempo loop I'll require `endTick` to be at least the tick of the last event and of the last tempo, guarding each against an empty list. Both lists are already known to be sorted at that point, so checking `back()` is enough. Inside the per-rate loop, after the events, I'll check that `sampleAt(endTick)` is not below the last event's sample. This catches clock rounding or a tempo between the last note and the end that could still put the end first. An empty song leaves `previous` at zero, and the check still holds. I'll also update the header comment to list the new promise.